When the scanner stops answering in the middle of a BC245 speed enhancement step, the console shows its "not responding" prompt and closes the port. The status line then still says "Speed enhancement goes on with the next step," which is not true: nothing happens until the user reconnects. It also gives no clear word about where the step stopped, or that a closing key may not have gone through. After a timeout, the status line should name the bank where the step stopped and tell the user to check the cable and Remote mode and press Connect. Once reconnected, cycling should carry on with the next bank.

Today `CycleStep::report` takes a finished sentence for its tail. Form2 passes "Speed enhancement goes on with the next step." and Form4 passes the multiscan equivalent. That tail is correct when a reply breaks and the link is still up. After a timeout, though, the port is closed, and cycling waits for Connect. There is also a problem in `CycleStep::set`: it sends the closing command and then appends it to `closing_` without checking anything. So a KEY13 that timed out is reported as a key that "still went out." Its `closingBroke_` check only works while the link is up, so a lost link during the closing is never recorded.

My plan is to have callers pass only the subject ("Speed enhancement", "Multiscan"). `report` then builds the sentence itself. With the link up, it appends " goes on with the next step." When the link is down and the subject is not empty, it lowercases the first letter and hands "speed enhancement goes on with the next step" to `rule_.advice`. That way the sentence ends up after the cable, Remote mode and Connect hint. I considered having callers pass two full sentences. That would duplicate the wording in both forms and let them drift apart. Passing just the subject keeps one place deciding the phrasing. The header comment on `report` has to be updated to describe the new parameter.

The status line word also has to come after the timeout's own message, not compete with it. In the constructor, `CycleStep` will call `rule_.tellAfterTimeout()`, but only when `rule_.linkUp()` is true. A step that starts with the port already closed has nothing new to report, so it must stay quiet. For `set`, I need to check `linkUp()` again right after `SendCommand`. If the link went down, I call a new `StopRule::closingTimedOut(where)` and return before recording the command. That method records the loss once, using `portClosedUnder()` and the position. This covers the pulled-cable case, where one reply breaks and then the scanner goes silent. The message should then say the reply could not be read, and also that the scanner gave no reply afterwards, so the bank may not be restored. Because the link is known to be up at that point, the redundant `linkUp()` term can be dropped from the `closingBroke_` condition.

Edge cases:
- Silence at the very first command, SB B: only that command goes out.
- Silence at the first KEY13, after KEY00 got through.
- A broken KEY00 reply followed by silence.
- An empty subject, which keeps the plain form.

Multiscan uses the same path, so Form4 gets the same subject-only argument.

The test should drive `Timer2_Timer` with banks 2 and 4 selected and silence set at a given command, optionally with one broken reply. It should check:
- the exact commands sent;
- that the only prompt is the not-responding one;
- that exactly one non-empty note is emitted, and it ends with the expected bank-2 wording and the Connect advice;
- that the port is closed while Timer2 stays active.

After clearing the faults and reopening the port, the next step should send SB D, KEY00, KEY13, KEY13, and emit no further note.